The parameterised search-kernel test keeps one dictionary, with its network, as static state of the fixture, and every kernel's run reconfigures that same network: it sets the first-layer kernel, toggles value passes, and is trusted to put Auto back at the end. One kernel's settings can therefore leak into the next run, and the tests depend on each other. Failure messages also show the kernel parameter as an opaque value, not by name. Each kernel's run should start from a clean network, and reports should name the kernel.

Today TSearchKernelTest builds its cases in SetUpTestSuite: a random dictionary of 151 words from a fixed seed, queries of lengths 1, 2, 6, 9, 13, 20 and 23, and for each query the literal outcome from reference::LiteralSearch, computed with the network in reference mode. These go into three static members, dictionary_, queries_ and literals_. The test body then reconfigures dictionary_.Network directly: it calls SetFirstLayerKernel with the parameter, switches value passes on and off around one search, and finally sets the kernel back to TFirstLayerKernel::Auto.

That shared, mutable network is the problem. Each instantiation depends on the previous one having cleaned up. The reset to Auto is the last statement of the body, so any early exit from the body skips it. Value passes are turned off by hand right after one call, which again is cleanup I have to trust. The literal outcomes are fine to share, since nothing writes to them once built. The network is the part that must not be shared.

I want the expensive part built once and the mutable part fresh for every test. The literal search is the slow step, so I keep a single build. I move it out of the fixture into a plain MakeCases function that returns a TKernelSearchCases struct holding the dictionary, queries and literals. A Cases accessor holds the result in a function-local static const. That drops the three out-of-class static definitions and the SetUpTestSuite hook. Each test then copies cases.Dictionary into a local TDictionary and sets the kernel and value passes only on that copy's network, so the trailing reset to Auto is no longer needed. I could have kept the fixture and reset everything in TearDown, but a copy cannot leak by construction. It does assume that copying a TDictionary copies the network's state rather than sharing it, which I still need to check against THammingNet. The skip for an unsupported kernel stays ahead of any of this work.

ExpectLiteral becomes a free function that takes the literal outcome itself instead of an index into the static vector. That leaves it without any hidden state. Its checks are unchanged: Status must be Selected, BestRow, BestDistance, ChosenStep and the step count must match, and each step's Row must match. In the loop I bind the query once and pass cases.Literals[q] alongside it. The groupings, the threads and codes pairs with the budget computed as codes times rows times sizeof(std::uint16_t), still come from the same table.

For readable output I add a PrintTo overload for TFirstLayerKernel in namespace verblinka, where gtest's lookup finds it. It writes FirstLayerKernelName, so a failure reports the kernel by name. The first-layer kernel test file needs the same overload, and each file gets its own copy. I am fairly sure the two test files link into one binary, and since neither copy is inline or static, two external definitions could clash. I need to check whether they link together, and make the overload inline or move it into a shared header if they do. While in that file, the vectors filled in a loop can reserve their known size first.

The tests should now pin down that every kernel, grouping and value-pass run matches the literal search whatever order the instances run in. Running a single kernel with a filter should give the same result as running them all. Failures should name the kernel instead of printing a raw value.